The file-attribute helpers in the platform layer take their path as a std::string, while every caller already holds a QByteArray from QFile::encodeName. Each call therefore copies the encoded name into a std::string for no reason. The neighbouring helpers such as lstatPath and removeEntry already take a plain C path, so the API is also inconsistent. The attribute constants use an all-caps, macro-like naming that clashes with the k-prefixed style used for other constants in the project. The attribute API should take C paths like its neighbours and follow that constant style. Behaviour must stay the same.

Today getAttributes and setAttributes take a const std::string&. In this file that forces nativePath to return QFile::encodeName(path).toStdString(), and listEntries does the same conversion for isPartialName. The std::string only exists to be handed on: DeleteFileOrFolder2 already passes native.c_str() to lstatPath, removeEntry and removeTree, and passes the string object itself only to the attribute calls. Inside the platform code the string is immediately reduced to path.c_str() for lstatPath, xattrRemove and xattrSet. The round trip adds an allocation and a copy on every call and gains nothing.

I'll change getAttributes, setAttributes, and the internal writeBits and xattrWrite to take const char*. Then nativePath can simply return the QByteArray, and every call site passes constData(). I could instead add std::string overloads next to char* ones, but that keeps two spellings of the same thing and leaves the copy in place for the callers that matter. One C-string signature matches lstatPath and the rest of the platform layer. At the same time I'll rename the attribute enum and the invalid sentinel to the k-prefixed form that kStoredBits, kXattrName and kFolderLockWaitMs already use. Every reference moves with the rename: the attributesOf fallback, the directory bit in getAttributesOf, isHiddenOrSystem, IsNotDirectory, the INI writer that resets attributes to normal, initConfigFile's hidden-plus-system mask, and the header comments. The numeric values stay exactly as they are.

The empty-path case needs care. The old code set the last error to ENOENT when path.empty(). With a pointer, I test for null or an empty first character so that both report ENOENT rather than whatever errno lstat left. The callers here never pass null: constData() on an empty QByteArray yields an empty string, not nullptr. IsNotDirectory keeps its own isEmpty guard in front. Lifetime is the other concern. Passing nativePath(path).constData() straight into a call is fine because the temporary QByteArray lives to the end of the full expression. Nothing stores those pointers. In IniFolder, m_fileName is still a std::string, so there I convert explicitly with toStdString, and the openFolderAt and lstatPath arguments switch to constData().

Other callers of the attribute functions or the old constant names may exist in files I haven't touched yet. I need to search the whole project for the old ATTR_ names, INVALID_ATTRIBUTES, and std::string arguments to getAttributes and setAttributes so the build stays clean. Any caller passing a std::string will fail to compile, which is useful for finding them.

A test should pin down the behaviour that must not move. getAttributes on an empty path, and on a null pointer, returns the invalid value with lastAttributeError reporting ENOENT. A plain file reads as normal and a folder carries the directory bit. setAttributes with hidden and system on a volume that keeps them makes listEntries skip the entry. DeleteFileOrFolder2 still clears read-only before removing a file. A symlink to a folder still counts as a folder in IsNotDirectory. The constant values must stay unchanged, since they are what is stored in the extended attribute on disk.